The device keeper caches the current camera, zone, created zone, advanced info, video and footage settings, and the cameras selected to move. Callers can read these records but cannot watch them. A screen that shows the selected zone or the selection has to poll, or it has to be told through its own callbacks, and a replacement made on another thread goes unnoticed. The keeper should support key-value coding of these records by their property names, the way the models already do. Every replacement should reach observers. A selection edit that changes nothing should notify no one.

Today each setter on the keeper, setCamera, setZone and setCreatedZone, takes mutex_ and assigns the field. The request paths that start a fetch do the same thing inline. They install a fresh videoSettings_, footageSettings_ or cameraAdvancedInfo_ record under the lock. No one else learns about any of these changes. The keeper also has no way to read or write a record by key. Code that talks to models through key-value coding therefore cannot treat the keeper the same way.

The model layer is getting a shared key-value coding interface, and its DK_MODEL_PROPERTY setters will wrap their store in changeValueForKey. I want the keeper to inherit from that same platform::KeyValueCoding base. It should override valueForKey and setValueForKey with the records' property names as keys. I'd rather use the base than add a delegate or a callback list. Observers then work one way for models and for the keeper, and the announcement stays with the base. A small replaceRecord template will wrap a locked assignment in changeValueForKey. Every setter and every request path that installs a new record should go through it. That keeps the lock and the announcement from drifting apart. Observers hear the change on the thread that replaced the record, and the header comment needs to say that.

The collection records need care. "cameras" and "zones" are filled by the list fetches, so they should be readable by key but not writable. setValueForKey simply ignores them, and unknown keys read nil. "selectedCamerasToMove" holds a vector, so it is read as a value array and written from the value's camera models. Adding, removing and resetting each replace the whole array. Observers of the key then always see a new value, never a changed one. I'll route all of these through one edit helper. It applies the edit to a copy and stores the copy only when the edit reports a change, so a no-op edit announces nothing.

Edge cases: adding a camera that is equal to one already selected, compared by pointer or isEqual, leaves the selection alone and notifies no one. Removal drops every equal camera. Removing a camera that isn't selected should also stay quiet. If I also replace the lock_guard blocks in the fetch paths with replaceRecord, nothing else needs changing there.

Tests should pin down several things. An observer of "zone" fires on setZone and on setValueForKey("zone", ...). The video-settings fetch announces "videoSettings". Adding a duplicate camera, or removing a missing one, does not fire "selectedCamerasToMove". Writes to "cameras" and "zones" change nothing. valueForKey returns nil for an unknown key.